Jobs copy a row's tags field by field into a separate, narrower tag struct. The comment is dropped on the way to the outputs, and every new tag field means editing several places. A job should carry the row's full tag record unchanged.

Right now JobAreaView::file reads the row's AudioFileinfo from list.info(index) and copies title, artist, year, album and genre one at a time into JobFile's CarriedTags. CarriedTags has no comment member, so the comment the tag editor stores never reaches the cut outputs. There are also two structs that mirror the same data and can drift apart. I could add a comment member to CarriedTags and copy one more line, but that keeps the duplication and the per-field copy. Instead, both the list's record and the job's tags become one shared TagFields type. AudioFileinfo stays as an alias so existing users of the list keep compiling, and file() assigns the whole record in one step.

Anything that used CarriedTags elsewhere, probably the code that writes output tags, needs a look so it reads TagFields. The equality operator AudioFileinfo had needs to exist on TagFields, or comparisons will break. A test should check that every field of a row's info, comment included, shows up unchanged in file(index).tags.